The field-list parser decides whether the merchant is a restaurant by reading the process-wide stored parameter set. Because of that, a parse can't be run against a chosen parameter set, and a parse can see values change mid-request. Parsing should use the parameters in force for that run, which the caller passes in.

Today the file-local IsRestaurant calls GetParameterNumber(kParamMerchantCategory). That reads CParameterStore::Instance(), a process-wide singleton. A parse therefore depends on hidden global state. Benchmarks and fuzz tests have to seed the singleton. Two lookups within one request could also see different sets if the store is replaced in between. I want the parser to take a const reference to a CParameterSnapshot in its constructor, hold it as a member, and answer IsRestaurant as a const member that reads parameters_.Number. I'm taking a snapshot rather than the store itself because a snapshot fixes one set for the whole run, whereas the store can change underneath.

Once nothing calls GetParameter or GetParameterNumber, I can delete both along with the singleton include from ParameterSet. Callers change with this: CTransaction::Parse, BuildResponse and ResultDocument probably need the snapshot threaded through. The bench and fuzz code should build a local CParameterStore and then call Take on its Snapshot. A test should pin down that a snapshot whose merchant category equals kMerchantCategoryRestaurant turns on the restaurant handling, and that one without that category leaves it off.